Every end-to-end suite that drives the main window repeats the same fixture code. Each one starts a window thread once per suite, stores its error text, checks at each test's start that the thread is still running, closes any dialogs left open and reports them, and exposes the window handle. The copies have already drifted in their failure messages. The suites should share one definition, so that this behaviour is identical everywhere and only has to be fixed in one place.

Today FileScanWindow, like TransportWindow, LogSuite, WindowSuite, CaptureWindowSuite and IdleMainWindow, derives directly from ::testing::Test. Each one declares its own static ui_, started_ and startError_, defines them out of class, and creates and deletes a MainWindowThread in SetUpTestSuite and TearDownTestSuite. In SetUp it asserts started_ and ui_->running(). In TearDown it turns each caption returned by CloseOpenDialogs into ADD_FAILURE, and it provides window(). The wording differs between copies: FileScanWindow says "left the dialog", others say "the test left the dialog ... open". I'll move all of this into a shared MainWindowSuite base, probably in tests/e2e/e2e_support.h, which one of the other files now includes. Each fixture then derives from it and keeps only its own waiting logic.

The base need not be a per-suite template. gtest runs SetUpTestSuite per derived fixture class, but the statics live in the base, so one ui_ is shared by all suites. That still works because the suites run one after another and teardown deletes the thread. I need to check that the base resets ui_ to nullptr. A fatal ASSERT inside a helper called from SetUp only returns from that helper, so each derived SetUp calls MainWindowSuite::SetUp() and returns if HasFatalFailure() is true before it waits for idle. TearDown calls the base first, which closes the dialogs, and then waits, as it did before. IdleMainWindow had no extra teardown, so it simply inherits the base one. Existing tests should pass unchanged, and a left-open dialog should still be reported as a failure.